The report preview's find test only checks that the yellow highlight for a found match covers most of the match area's top row. It does not check that the mark actually lies over the letters it is meant to show. A highlight drawn in the right colour but shifted away from the text would still pass, and users would see a mark beside the word instead of on it.

In PreviewFindsMatchByMatchWithEnterAndShowsWhereTheyAre, the test takes areas[4] as the found area and renders the preview. It then counts pixels one row below the area's top edge that are exactly QColor(255, 230, 0), and expects more than half the width. That tells me the highlight rectangle is where foundArea says it is. It says nothing about whether that rectangle coincides with the drawn glyphs. If the area and the text drift apart, for example through a positioning or font-metric mismatch, the test stays green. Other files are reworking text placement and cutting, so that risk is real.

I'll add a second check over the same rendered image. It walks every pixel inside areas[4], top to bottom and left to right inclusive, and counts dark pixels with lightness below 100. Yellow highlight is light and glyph ink is dark, so a real hit needs ink inside the box. I want the dark count to exceed the area's width, a loose bound that tolerates antialiasing but fails when the box is empty of text. A failure message saying the mark misses the text makes it clear what broke.